Warnings from the reading view, the library tree, bookmarks and the name dialog each open a message box directly. This is inconsistent and blocks automated tests. I want one shared way to show these messages. The new main window, not the reading view, should own the wiring of commands such as saving a chapter.

Today ReadingController::openChapter calls QMessageBox::warning on the view when a chapter cannot be read, with the title "Veyla" and a text from messageFor(chapter.code(), Operation::OpenChapter), and then returns false. The library controller, bookmark controller and tree name dialog make the same direct calls. Because every site talks to QMessageBox itself, the boxes cannot be intercepted or suppressed, and a test that hits a failure path ends up waiting on a modal dialog. I will route all of these through one helper in gui/app/message_box.h that takes a parent, a kind (warning or information), a title and a text. That beats wrapping each controller separately. The title and message text stay exactly as they are.

The constructor also binds kSaveChapter to save() on the router. With MainWindow now building every controller and routing commands, that binding probably belongs there so all command wiring sits in one place. I have to make sure the window actually binds save, or the save command will silently do nothing. Tests should pin two things. A failed openChapter returns false and reports one warning through the helper without blocking. Triggering kSaveChapter through the router still saves the chapter once the window is built.